The script interpreter's instruction loop does more work per instruction than it should. Each slot it resolves pays a range check, each instruction pays a null check, and slot records are laid out so that reading a slot's value pointer strides over the whole record. I want the loop faster for well-formed functions, which are nearly all of them. Malformed code must still behave exactly as it does now: missing instructions are skipped and out-of-range slots are resolved through the slow path. That must stay true even when a function's code changes between two runs.

Today each frame binding keeps a vector of FrameSlot. Each entry pairs the value pointer (the static value, this frame's cell, or an extern member, with null meaning resolve later) with the YUB_X cell itself. The instruction loop's SlotView reads slots[slot].value, so consecutive lookups step across pointer-plus-cell records even though the loop only ever wants the pointer. On top of that, SlotView compares every slot against the bound count, and runFunctionBody tests every fetched instruction for null. For almost every function these checks can never fail, but the loop cannot know that.

I'll do two things. First, split the storage into a values array of YUB_X* and a separate cells array. The hot read then walks an 8-byte stride, and the cells stay where boundValue, the destructor's clearing of cellSlots, holds, boundParameter and plan expect them. Every user of slots_ has to move to values_ or cells_: forgetExterns, externValue, the header's slotValue, and the accessor the loop uses, which becomes boundValues. Second, when a binding is planned, I'll decide once whether the function's code is fully present and names only bound slots. I'll store that as a flag on FrameStorage and let the loop branch on it once, into one of two template instantiations of the instruction loop. With the flag as a template parameter, the compiler drops the range compare in SlotView and the null-instruction test entirely. A runtime bool inside the loop would keep the branches. Checking at link time is not enough, because code can change after linking and a binding is reused across runs.

The check itself, slotsInRange, has to cover exactly the slots the loop resolves without its own guard. For INS_CALL that means every operand up to operandCount and the result slot when it is non-negative, since a negative result means no result. An operandCount above kMaxOperands fails the check outright. For the conditions it means the condSlot of INS_IF, INS_IFELSE, INS_WHILE, INS_KIND10 and INS_DOWHILE. A return already checks its slot itself, and the other kinds name none. Any null instruction fails the check. Even in the checked variant, a null value pointer, such as an unresolved extern, still falls through to frame->slotValue, and that path range-checks on its own.

Binding reuse is the delicate part. A binding is currently reused when the function, slot count and program generation match. Now it also carries a verdict about the code, so code that changed since planning must not inherit a stale verdict. I'll add the instruction count to the key as plannedCode and compare it in enter. When it differs, the binding is planned again and the check runs again.

In plan, values and cells are resized together only when values is too small. The comment should record why the cells are all none at that point: each frame clears the cells it used before giving the level back. plannedFunction stays null until planning completes, and slotsChecked is false for a frame that is not ok.

The test should run a main function once, then append a null instruction, a call naming slot 99 and a print. On the second run the binding has to be planned again. The missing instruction must be skipped and the out-of-range operand resolved through the slow path, so the output shows both runs' prints with nothing crashing and nothing read out of bounds.